The `bill` and `analyse` commands of ohmix-cli each carry their own identical copy of the code that opens the database chosen by `--db`/`--home` as a session and reports failures on stderr. Keeping two copies means a fix or wording change in one can easily miss the other. The commands should share one routine for this, with their behaviour and messages unchanged.

Today the bill command's file has a local `openSession` in its anonymous namespace. It builds a `TKorvelODBConnect`, calls `CliOpenDatabase` with `CliDatabaseChoice::Of(args)`, prints the error through `CliErr` if that fails, and then opens the `TOdbcSession`. If that open fails it prints "The database cannot be opened: %1" with `session.lastError()`. The analyse command has the same function, line for line. Both `addCycle` and `runBill` call it and return 1 on failure, as does `runAnalyse`. The natural home for a shared version is next to `CliOpenDatabase` in the shared CLI database helpers, because it is just that call plus the session open. I will add `CliOpenSession` there, declare it in the header with a forward declaration of `TOdbcSession`, and document that errors go to stderr.

The header probably already sees `QCommandLineParser`, since `CliDatabaseChoice::Of(args)` takes one, but that still needs a check. In this file the change is to delete the local copy and point the two call sites at the shared function. The return-1 handling stays as it is. The message text and the order of checks move over unchanged, so nothing the user sees should differ. A test should pin down that `bill` with an unopenable `--db` still prints the same stderr text and exits 1, and that a valid database still opens for both `--new` and `--cycle`.